The parameter, GSM and owner records that the grid edits live in process-wide globals, and every descriptor row holds a fixed pointer into them. As a result, every test, fuzzer and grid shares one hidden set of records: no caller can own its own set, and the state carries over silently from one user to the next. I want each caller to own the records it works on. The descriptor table should locate a field inside whichever record set it is given. This record-decoding fuzz target should fill and decode its own records rather than reach for the globals.

For each input, this fuzz target slices out records by size. Param-sized and GSM-sized slices are written into the global records after each is cleared, and owner-sized slices are written straight over the global owner record. DecodeEveryField then walks ParamTable(). For every Text or WideText row it decodes the bytes at row.field over row.width and checks that the result is no longer than the width. Finally it checks that RegistrationNumberOf on the global param record fits RegNumberWidth. The decoder only ever sees global state because row.field is a raw address into those globals.

The descriptor rows are moving away from absolute pointers, so a row has to be resolved against a record set (fieldIn). This file therefore needs a record set of its own. I could build the grid-facing current-calibration object the way the grid fuzzer and tests now do. That would drag in grid ownership this target never uses, because it only decodes bytes. A plain Calibration at file scope fits better. It keeps the shape of the old code: one set of records that persists across inputs, with param and gsm cleared before each copy exactly as they were. I also resolve the registration number from g_records.param, so the decode checks and the number check look at the same bytes the input filled.

Nothing about the slicing or the bounds changes. The copy loops still write the whole record slice into the matching record's bytes. The decode checks still compare decoded length against row.width. The only difference is where the bytes live. I swap the include from the old globals header to the Calibration header.

Elsewhere, the grid now has to be constructed around a current-calibration object. The descriptor test compares fieldIn(current.edit()) with the record base plus the offset. The grid fuzzer identifies the registration-number row by asking the descriptor rather than comparing addresses. Other users of the old globals probably still need a look. A test should pin down that fieldIn resolves into the record set passed to it, at the expected offset, for every row.